The hoist test file does not follow the project's formatting style. Some lines run past the column limit, switch cases are squeezed onto one line each, long QCOMPARE calls and initializer lists are wrapped by hand, and one system header sits out of order among the includes. Because of this, running the formatter over the tests produces noise, and any real edit to the file comes with unrelated whitespace churn. The file should read exactly as the formatter would write it, and every test should keep checking the same values.

Right now the hoist tests are laid out by hand. The last include group puts sys/stat.h between QTemporaryDir and QTest. The expected-order list in formLoad is wrapped by hand, and the Tdec caption comparison runs past the column limit. The speedDerivation_data rows are wrapped wherever they happened to fit. The tuple list driving the counterweight loop spills across two lines, and the switch in calcolaWithZeroDivisor puts each case, its assignment and its break on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the file was written without the formatter being run over it. That matters because the formatter now gets applied across the test sources. The screw, report and chart tests are getting the same treatment, with sorted includes, short functions expanded onto several lines and one-line cases split. If this file is left alone, it becomes the outlier that shows up as a diff every time someone formats the tree.

I will accept the formatter's output as it is, not hand-tune a layout and then fight the tool. This is a deliberate choice for speedDerivation_data. The formatter breaks the chained string literals in each newRow onto separate lines, probably because it always breaks between adjacent string operands of operator<<. The numeric operand stays attached to the last string, so the rows get tall and a little awkward. In the report test the tabular data rows are fenced off from the formatter so they stay aligned. Here I will not do that. The rows are short enough to stay readable when stacked, and fewer formatter exceptions mean less to maintain. If it turns out to be unpleasant to read, fencing the block can come later.

The main edge case is behaviour. Nothing may change except whitespace and the order of includes. The only reordering in this file moves sys/stat.h below QTest. The two don't depend on each other, so the order does not matter. For the initializer lists, I will check that every element survives the rewrap: the formLoad order still has 21 sitting between 11 and 12, and the counterweight tuples still pair "100" with 3.125 and 3.138995, and "0" and "-50" with 3.75 and 3.763995. The string literals must stay byte-for-byte the same, including the escaped quotes around Tdec and the trailing space in "rpm ". The expected doubles in the speed rows must stay the same too. Splitting the switch cases must not leave any case without its break.

Nothing outside this file has to change for it to compile. The sibling test files are being reformatted alongside it, so the whole test directory ends up consistent. It would still be worth checking whether a format check step exists in the build or CI scripts, and whether it covers the tests directory.

No new test is needed, because the logic does not change. What should hold is that the existing suite passes with the same results as before, including every data row of speedDerivation and every branch of calcolaWithZeroDivisor. Running the formatter in check mode over this file should also report nothing to change. Together these two checks show that the reformat is faithful and complete.